Opening a protocol by path (as opposed to through the Open dialog) gives the caller no way to tell whether the file was actually opened. The user may decline to discard unsaved changes, the file may be unreadable or rejected, or the working copy may fail to load into the text view, and in every case the caller carries on as if it succeeded. Callers need a plain yes or no. Separately, the rule for which folder a protocol Save dialog starts in should hold wherever such a dialog is shown, not only for this save path.

Today `OpenFileCommand` asks `window.ConfirmDiscard()`, turns the path into an absolute one and hands it to `openChosenFile`, and both return nothing. Inside `openChosenFile` there are three ways out: a failed `ProtocolFileResult` is reported through `reportFailure`, a failed `loadFromFile` of `WorkingFile()` is warned about with `ResText(1088)`, and otherwise the document is marked either opened as text or loaded from the file. The earlier exits just return, so anyone calling by path cannot distinguish success from a declined discard, a failure or a cancelled question. A caller that opens a file it was handed probably wants to react differently when nothing got opened, so I make both functions return bool: false on the two failure branches and on a declined discard, true only after the document has been updated.

The questions asked before the open, such as `openAsText`, probably have their own early exit; that branch must also return false, since no file was opened. I keep the messages where they are: the user is still told about a failure here, and the return value only informs the caller, which should not warn a second time. `OpenCommand` keeps ignoring the result, because the dialog path has nothing further to do.

The Save dialog start folder is computed by a local `saveDialogStart`: `appState().WorkDir` unless empty or the archive folder, then the documents location, then the home folder, or an empty string. That rule belongs with the protocol file dialog so every save dialog agrees, so I move it to `ProtocolFileDialog::saveStart()` unchanged and call it from `chooseSaveTarget`. This also lets me drop the `QStandardPaths` include here; the new home of the function needs it instead, along with whatever provides `isArchiveFolder`. The declaration of `OpenFileCommand` in its header, and any callers, need updating for the new return type.

Tests should pin down that opening by path returns false when discard is refused, when the protocol file result is not ok, and when loading into the text view fails, and true for a normal open and for an open as text. For the start folder, a WorkDir equal to the archive folder should fall through to documents, and an empty WorkDir likewise.